The peephole optimizer mishandles rotations with very large angles. When two Rx, Ry or Rz gates on the same axis are merged, their angles are simply added. For huge values that sum loses whole turns or overflows to infinity. The merged angle is then tested for being a multiple of 2π with a plain remainder by 4π, which is inaccurate for large inputs, so gates can be cancelled or kept wrongly. The phase the pass accumulates is also added to the circuit's global phase with a plain addition, which can overflow. Merging and cancellation should stay correct for any finite angle, and the global phase should stay finite.

Right now `classify` reduces its argument with `std::fmod(x, kFourPi)`. It then treats a remainder near 0 or near 4π as zero and a remainder near 2π as 2π. When two same-axis rotations meet, `Pass` computes `p->gate.params[0] + x.gate.params[0]` and classifies that sum. Both steps go wrong for large angles. The remainder by the rounded 4π is off by the rounding error of 4π times the number of turns. A sum of two huge angles can drop whole turns or overflow, and an infinite sum classifies as Other and becomes a useless gate. At the end of each pass the code adds `pass.phase` straight into `circuit.global_phase`, and that can also overflow.

The project is adding shared helpers in core/angles.h, and I want the same convention here that the other call sites use. `classify` keeps `fmod` up to `kPlainReductionLimit` and switches to `wrap_angle_4pi`, which reduces from sine and cosine, above it. Below the limit the existing behaviour is unchanged. For merging I add `merged_angle`. It returns the plain sum when `exact_angle_sum` says the sum is exact to rounding. Otherwise it returns the sum of the two angles each wrapped modulo 4π. Wrapping modulo 4π rather than 2π matters because a single-qubit rotation changes sign after 2π, and this pass may still cancel the gate instead of moving a sign into the phase. Non-finite inputs fall back to `a + b`, so a NaN or infinity still propagates and is classified as Other, as before. The global-phase update goes through `add_phase`.

Tests should build a pair of same-axis rotations whose huge angles sum to a multiple of 4π, and check the pair cancels. They should also check that pairs summing near 2π or to other values keep the unitary with the phase included. Finally, a near-maximum global phase plus a pass phase should stay finite.